A save into a FIFO or other stream that is set not to block can miss a signal. If the signal lands while a write is in progress, or just before the save starts waiting for room in the stream, the thread's interruption check never sees it. The save then waits for the reader indefinitely instead of stopping. The check should get a chance at any signal that came before each wait for room. Once the wait begins, no signal should be able to slip through unnoticed. When the check says stop, the save should fail with "Interrupted system call" and leave the target untouched.

When `writeAll` gets EAGAIN or EWOULDBLOCK, it calls `waitForRoom`, which returns a bool. Without a `transferStop`, that is a plain `poll` for POLLOUT. If the poll fails, `writeAll` picks up errno and passes it to `waitGoesOn`. That function probably asks the thread's interruption check on EINTR, and otherwise goes back and retries the write. So the check only runs when a signal actually interrupts the poll. A signal that arrives during a write does not end it, and a signal that arrives in the gap between the write returning EAGAIN and `poll` starting gets handled and forgotten. The poll then blocks with nobody asking whether the save should stop.

The cure is the usual atomic pattern. I block all signals on the thread, then ask `interruptionCheck` about anything that already came. If the check says stop, I restore the mask and report an interruption. Otherwise I call `ppoll` with the thread's original mask, so signals are let in only while the wait is underway. I put this in a small helper with a three-way result: room, interrupted, or failed. When no check is installed, there is nothing to protect and a plain `poll` is enough. I could instead call the check before the existing `poll`, but that leaves the same window open between the check and the call. `pthread_sigmask` after `ppoll` may clobber errno, so I save errno across the restore.

`waitForRoom` should stop leaning on errno as its result. It will return 0 once there is room. Otherwise it returns the error that ends the save: ECANCELED when the `transferStop` stops it, EINTR when the check ends it, or the failing errno. On a failed wait, whether from `transferStop->waitUntilReady` or the poll, it loops on `waitGoesOn` itself rather than returning to a fresh write. `writeAll` then returns any nonzero result directly and retries the write only on 0. The declaration and its comment change to match. The `Interrupted` comment should say the check is also asked before each wait for room.

Several edge cases need care. The check is now asked even when no signal has arrived, so a check that always answers true would cancel every save that has to wait. That is why the comment spells out the new moment it is asked. The check runs with every signal blocked, so it must not rely on one being delivered. The previous `transferStop` Failed case fell through and returned false with whatever errno the wait left. The new loop treats that errno the same way as a failed poll.

The tests that always answered true no longer fit, because the check is now consulted before the first wait, when no signal has come. The errno-0 and EAGAIN cases should answer true only once a signal has been handled, and count checks only then, with `signalsHandled` reset per case. Those cases should still fail with "Interrupted system call" whatever errno the check leaves behind. A further test worth having sends a signal while the thread is writing, before any wait begins, and expects the save to stop rather than hang.